When a damaged Jet database has a catalogue (MSysObjects) that still holds its definition but has lost some of its rows, the importer can finish "successfully" while silently dropping whole tables. A corrupted file should either import every user table it claims to hold or fail cleanly. The importer should notice and report a catalogue that counts fewer entries than expected, and the mutation test should prove this case is exercised.

The mutation test already feeds dozens of scribbled and truncated copies of Verodan.mdb to the importer with a 60-second time limit. For each copy that exits with code 0, it checks that the row count of every table in `expected` matches. If the import fails, it checks that no new directory is left behind. The gap is that a copy whose catalogue pages were hit can lose entries for T0, T1 or T2. Since the per-table count only runs a query against each name, I probably want a stronger statement that the imported database holds exactly T0, T1 and T2. I'll do that by listing `sqlite_master` tables matching `T_`, ordered by name, and comparing the list. That catches a missing table with a clearer message and also catches a stray one.

The importer side, in other files, has to detect that the catalogue yields fewer objects than its own bookkeeping says and report it. The report should contain the phrase "the catalogue (MSysObjects) counts". The test counts copies whose output contains that phrase and asserts the count is above zero once the loop ends. That ensures the mutation set really produces the short-catalogue case rather than passing vacuously. The exact wording of the importer's message still needs checking so the substring matches.